The login window tests capture what would otherwise be modal pop-ups by installing their own hooks on the notice box and on the message window, and keep their own string lists. Every window test repeats this wiring slightly differently, and it ties the tests to headers under app/ui that are being retired in favour of a shared message-box facility in controls. The login tests should record notices and message windows through that shared test facility, with the same captured texts and the same assertions on empty fields, server login results, the busy guard and the no-reply case.

Right now initTestCase in the login test calls SetNoticeHook to append each notice text to g_notices, and TfrmShowMessage::SetAnswerHook to append lblContent plus '|' plus lblSecond to g_messages and answer mrOk. init clears both lists. The tests then compare those lists directly: emptyFields expects one notice about the three empty fields, loginAgainstServer concatenates notices and messages into seen, busyGuardAfterAttempt counts one message, and serverNeverAnswers expects "登录不成功!|" followed by LoginNoReplyText(). The user-management, station-info and alarm tests do the same thing with their own variants, which is where the duplication comes from.

Since controls/MessageBoxes.h now provides TTestBoxes, I want this file to hold a single std::optional<TTestBoxes> g_boxes, emplace it in initTestCase and call Clear() in init. I use an optional instead of a plain global because the recorder should exist only while the test case runs, not from static initialisation. The other test files follow the same pattern, so the suites stay consistent. The includes of app/ui/NoticeBox.h and app/ui/ShowMessageUnit.h go away, and <optional> is added. I do not need ShowMessageUnit here at all, because nothing reads lblContent or lblSecond directly any more.

The assertions map one to one. Notices become BoxTexts() and message windows become DialogTexts(). seen becomes BoxTexts() followed by DialogTexts(), which keeps the old order of notices first, then messages. The busy-guard count and the no-reply comparison read DialogTexts(). The no-reply case has a non-empty second line, so the "content|second" form fits there exactly. I keep the comment on g_boxes describing that format.

Edge cases need care. The old login hook always appended '|', even when lblSecond was empty. The user-management hook left the separator out in that case, and the station-info tests compare DialogTexts() against bare strings like "站点信息更新成功!", so the shared recorder probably drops the '|' when there is no second line. I still need to check the loginAgainstServer data rows. Any expected "shown" text that relied on a trailing '|' for a message without a second line would now be wrong and has to be adjusted. Answers are the other point. The old hook always returned mrOk. User management calls SetDefaultAnswer(true) in init, but this file does not, so I should confirm that the recorder's default answer is the accepting one. Otherwise a login flow that asks a question would take a different branch.

Teardown is also open. I should check whether this file has a cleanupTestCase. The other suites reset their recorder there, and if the recorder installs global hooks, resetting it keeps them from leaking past this test case. I also need to confirm that the header move of ShowMessageUnit into controls does not break anything else this test links against.

The tests should pin down the same things as before. emptyFields records exactly the one notice and starts no attempt. Each loginAgainstServer row produces exactly the expected single text, or nothing on acceptance. The busy guard shows exactly one message window across two clicks. A silent server yields NoReply with the "登录不成功!" window carrying LoginNoReplyText() as its second line, and leaves LoginInfo and RoleManage empty.